The tray test setup keeps an inherited DBUS_SESSION_BUS_ADDRESS. That lets Qt's accessibility bridge reach the machine's real session bus, so the tests can touch or depend on the developer's desktop session. The tests should never use the machine's session bus, whatever the environment says.

Right now ensureTrayApplication sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unconditionally. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket only when the variable is empty. The guard was there so a test that starts its own private bus first keeps that address. Creating the QApplication is what wakes the accessibility bridge, and the bridge reads the session bus address. A developer shell or CI session often has a real address set, so the guard lets the bridge reach the real bus. A private bus can't exist before this point anyway, because starting one would already have needed a Qt application.

So I'll overwrite the variable with the nonexistent path every time and fix the comment to say why. Each test that starts its own bus still sets its own address afterwards, which I should confirm in those helpers. I'm keeping the path string the same. Tests can't easily assert that the real bus went untouched. The other tray tests, such as the status-item icon cycle and the click on the docked icon leaving no active popup, should keep passing with the address forced.